When a preset alarm rings while the screen saver is on or the main window sits in the tray, the alarm bubble pops up and vanishes without the member ever seeing it, so the alarm is missed. The alarm should also be told through a lasting desktop notification. Separately, an installed copy should tell the member when a newer version exists.

Right now TimerTimeTimer refreshes the clock and, once the service answers, walks the due presets. For each one it stops TimerTime and calls ShowPresetAlarm with the title and address, and the callback restarts the timer. That bubble is the only signal. Behind a screen saver, or with the window hidden in the tray, it rises and bursts unseen. I will send a desktop notification for every due preset through NotifyAlarm(AlarmNoticeFor(preset)). The notice carries the title, the station, the start time and the page. Unlike the bubble, it stays until the member looks at it.

The bubble should only be skipped when it would be wasted: the screen saver is active or the window is not visible, and NotificationServiceAvailable() is true. Without a notification service the bubble remains the only channel, so it still shows. When the bubble is skipped, TimerTime is never stopped, so no callback is needed to restart it. AlarmNoticeFor must guard short Start strings before taking substr(9, 7). I also call TellOfNewVersion on each tick, next to RefreshClock. Tests should pin down that the bubble shows when the notification service is missing, and that a short Start gives an empty time.